Pressing POWER while a recording runs never leaves the archive panel. Ending the recording starts writing its last AVI segment, and that write then triggers the "Saving AVI File Now.So Can Not Close This Window!" box, so the user is stuck. POWER should end the recording, save the last segment in the background without a message, and switch back to live view. Only a write that was already under way before the press should keep the panel open. Playing from an event should also keep the grid at its current size.

Today the archive panel test expects POWER during a recording to behave like this: the record button goes dark, the "can not close" message appears, and `switchedToLive` stays at 0. The panel ends the recording and then asks whether an AVI file is being saved. By then the answer is always yes, because ending the recording has just started writing its own final segment. The panel blocks itself. The right question is whether a write was already running before this press. So I sample the saving state first, then end the recording, and decide from the earlier value. That is the same order I am using for STOP in `PlaybackControl`, where `earlierWriteUnderWay` is taken before `EndRecordingForStop`. I will have the POWER path in the panel follow it too.

I am not suppressing the message altogether. A second POWER that arrives while the segment is still being written is a real earlier write, and closing then could cut the file short. In that case the box must still appear and the panel must stay. The fake media's `saving` flag stays set after the first POWER, so the test can model exactly this.

The test should check the following. After the first POWER, recording is off, `m->saving` is true, there are no messages, and the last panel call is "status2". The switch to live happens, waited on with QTRY because it may be deferred. A second POWER then produces the single message, and after a short wait `switchedToLive` is still 1. SAVE still results in one save. I am also adding an assertion to the PlayFromEvent test: switching to a single channel keeps `GridSize()` at 4, so that a play from an event never shrinks the layout.